After every replacement, even a plain one-word correction without a line break, the parser looks up its line and column again from the control. That lookup is only needed when the replacement holds a line break, or when an undo has moved the position. It should happen only then.

Today Replaced sets FAcrossLines unconditionally. The next WalkLines then calls FindLineOf with max(Position - 1, 0) + WordLength, which asks the control for LineFromChar and LineStart. DeleteSpaceInLine also calls FindLineOf on Position - 1 whenever the flag is set and Position is at least 1. For an ordinary replacement on one line, Column already follows from the word, so these calls to the source are wasted, and probably not cheap on a large control. I will set the flag in Replaced only when Inserted contains "\r" or "\n". Once the flag means that, a two-line helper with two callers is no longer worth keeping, so I will fold the lookup into WalkLines and drop the call in DeleteSpaceInLine. I will also update the header comment so it states the narrower meaning.

The old comment also justified the lookup by controls that wrap their lines anew. Before narrowing the flag, I need to check whether Line counts logical lines or wrapped ones. I also need to confirm that the undo path still sets FAcrossLines and does not depend on DeleteSpaceInLine doing the recompute. The Line >= Count branch, where a replacement ends the text with a line break, has to keep working. Tests should pin down four things: a plain word replacement leaves Line and Column as the parser already had them, with no recompute; a replacement holding "\r\n" or a lone "\n" lands on the right line and column; a trailing line break ends the walk; and an undo that moves Position still resynchronises.